A comparison gives different answers for table names that differ only in letter case, depending on whether a database is read live or from a schema snapshot. When the engine resolves names case-insensitively, a table listed as "Orders" is still reported as missing or extra when the other database names it "ORDERS". Both ways of reading should find tables the way the engine does.

Today `SchemaCatalogue::Reaches` on a live catalogue does an exact `std::find` against `names_`. A read schema finds names through `DatabaseSchema::Find`. A live comparison, however, hands each name to the engine, which may accept it in another letter case. Because of that mismatch, `CompareCatalogues` can flag a table in database 2 as extra even though database 1 would read it fine. I want both paths to follow the engine. For a snapshot, `ReadDatabaseSchema` probes once: it swaps the case of a described table's name, checks that the swapped name is not listed itself, and tries to describe it. If the engine accepts it, the schema ignores ASCII case and every table becomes reachable. For live reads, a name listed only in another case is tried with `ReadTableFields`.

I am not hard-coding a per-provider rule because asking the engine is what Read already does. An ordinary error means "not reached". A `ConnectionLost` must propagate, so the header comments need to say so. The compare loop wraps that loss with the database and the table name. Tests should pin down the following: a case-insensitive engine matches "orders" against "ORDERS", and a case-sensitive one does not. A name listed in both cases is left alone, and a non-letter name is skipped. A lost connection during `Reaches` propagates with context.